Data members in the Exif author class are named the same way as locals and parameters, e.g. headerArea, byteWriter, thumbnailLength. Inside member functions like ComposeHeader and Write you cannot tell at a glance whether a name is object state or a local. Other classes in the still-image path (the frame wrapper, the converter, the lap timer) are being brought to a trailing-underscore convention for members, and this class should match. The rename must not change behaviour: the composed header bytes and the written file stay byte-for-byte the same.

Today CExifAuthor keeps its state in plainly named members: byteWriter, headerArea, headerAreaSize, mainImage, mainImageLength, thumbnail and thumbnailLength. The member functions mix these with locals of similar shape. ComposeHeader has headerSize, pad, app1Length and app1LengthPosition. Write has thumbBytes and headerSize. SetImages takes mainJpeg and thumbJpeg. With nothing marking which names are members, a reader has to look up each one. The neighbouring classes are moving to a trailing underscore for members: CAVFrame's planes_, buffer_ and size_, StillImageConverter's mainFrame_, encoder_ and quality_, and the timer's last_ and lastCpu_. This class is the odd one out.

The job is a mechanical rename with no change in meaning. In the header I rename the seven members and update the inline HeaderArea() accessor, which returns headerArea_.get(). In this file the touched places are the constructor, which allocates the header area with av_mallocz(kHeaderAreaSize). Then the destructor, which resets the writer before the buffer, and I keep that order because the AVIO context points into the buffer. Then OpenByteWriter, which passes headerArea_ and headerAreaSize_ to avio_alloc_context. Then SetImages, Position, PatchLE32, the WriteIfd template and ComposeHeader, including the IFD1 entry for tag 0x0202 that records thumbnailLength_. Last is Write, with its guard and the piece list handed to ReplaceFile.

I could instead prefix with m_, or qualify uses with this->. A prefix is not what the sibling classes use, and this-> would leave declarations unmarked and add noise. A trailing underscore matches the rest of the change and keeps parameter names like mainJpeg unchanged. The constant kHeaderAreaSize keeps its k prefix. Only the int member initialised from it gets the underscore.

A few lines grow past the formatter's width once the names are longer. The app1Length computation wraps, and so does the ReplaceFile call with its four Piece entries. I reflow them but keep the same expressions. The pad is still (headerSize + thumbnail length) % 2. The APP1 length is still that sum plus pad minus 4, modulo 65536, stored big-endian at app1LengthPosition. The pieces stay in the same order: header bytes, thumbnail, one zero byte when pad is 1, then the main image from offset 2 on, with its length minus 2. The null and length guard in Write keeps the same comparisons: mainImageLength_ below 2 or thumbnailLength_ below 0 still fails.

The main risk is a missed reference, and the compiler catches that. Shadowing is the subtler danger. If some local or parameter already used one of the new underscored names, a rename could silently bind to the wrong thing. None of the new names clash with the locals in this file. Other files that use these members directly, such as tests or friends, probably do not exist since the members are private, but a project-wide search is worth a look. Inside StillImageConverter the members mainJpeg_ and thumbJpeg_ now share spelling with SetImages' parameters apart from the underscore, which is harmless.

Tests should pin down behaviour, not names. ComposeHeader with images set should still return 448, the size the header comment states, and HeaderArea() bytes should match a stored reference. Without images it should still return -1. The APP1 length bytes should equal the formula above for an even and an odd thumbnail length. Write should produce a file equal to header, thumbnail, optional pad and the main image without its first two bytes, and should still return rc::Fail when either image is missing.